Choosing "Start server" right after "Stop server" should not hold the simulator's main thread while the previous server finishes stopping. The start may be made at a later frame instead. The robustness test that starts and stops fifty times under load measures how long each stop holds the main thread, but it never measures a start. It also always runs frames between stop and start, so an immediate restart is never exercised. It should show that starts stay within the main-thread bound and that an immediate start really is made at a later frame. It should also stop relying on a pre-picked free port.

Today the fixture builds the plugin with a port from testhttp::FreePort and chooses "Start server" in SetUp, assuming the server is up once the choice returns. That assumption breaks once a start that follows a stop is made at a frame rather than synchronously. The helper is moving to a default constructor that writes server_port=0. Its Start runs frames until the start is made or has failed, and it returns the logged port, 0 on failure. So SetUp becomes an assertion that Start returns non-zero, and the constructor override goes. Asking for port 0 also removes the race between picking a free port and binding it.

In StartAndStopFiftyTimesUnderLoad each cycle runs five frames, times the stop, and then always runs three frames to check that the journal does not grow after the stop. Only after that does it start again. By then the old server has usually finished stopping, so the case where a start arrives while a stop is still in progress is never hit. I'll keep the journal check on even cycles only. On odd cycles the start comes straight after the stop.

For the start I take the same approach as for the stop: wrap the choice in HeldMs, keep the longest, and expect it to stay within MainThreadBoundMs. Timing alone can't tell a fast synchronous start from a deferred one. So before the choice I note how many entries LogTexts holds. Afterwards I look for "TW: Server started\n" among the new entries. If it isn't there, the start is being made at a later frame, and I count that. Expecting the count to be above zero pins down the design. A start that waited for the stop on the main thread would always log immediately, and the count would stay at zero. I then call AwaitStart with the noted entry count so the next cycle begins with a running server whose port is known.

ServerRunning is still asserted true right after the choice. That relies on it reporting the requested state even before the listener is up, which needs a look in the plugin. Other tests using PluginInHost need the same constructor and Start updates, and the process-entry helpers probably belong in a shared header.